The intake tests check how the aggregation channel is trimmed when a transmission ends in a separate test, offlineEndTrimsAggregation. That test builds its own twelve-run model, while aggregationBoundedOnline already drives the merged channel in every mode. The end-of-transmission check should run inside that existing per-mode loop instead: offline, the end trims the block to 1000 and sends a refresh; online, channel 0 just ends. This keeps one scenario per behaviour. The Reference model's helpers are also long for what they do and should be tightened without changing what they compute.

Right now offlineEndTrimsAggregation loops over offline and online and feeds twelve 100-character runs into a fresh DecodedTextData. It records the log, calls EndTransmission and compares the block's text size and its first snippet end with "1001 200" offline and "1200 100" online. aggregationBoundedOnline already builds a merged channel in each mode ("offline", "held" and the others) and already checks refresh and overflow behaviour before the transmission ends. So the end-of-transmission trim gets its own model when it could simply continue the existing scenario. That duplication is the reason for the change.

My plan is to drop the separate test, both its declaration in the slot list and its body, and append the end step to each iteration of aggregationBoundedOnline. I clear the log, call EndTransmission, and compare only the channel-0 entries. For that I filter the log on " 0", because this test probably has other channels whose end events would otherwise make a plain equality fail. Offline I expect "data 0 refresh", and in every other mode "end 0". I verify the block with QVERIFY_BLOCK. Only offline do I pin the text size and the first snippet end, as "1001 2000". The cut falls inside whichever run holds index 2000 of this larger scenario, not index 200 as in the old twelve-run case. I still need to confirm that a `block` pointer to the channel-0 last block exists in the loop before the transmission ends. If it doesn't, I'll capture one. I also want to be sure the online modes, held included, really produce "end 0" and nothing else for channel 0.

I'm not keeping the online size assertion ("1200 100") from the old test. In this scenario the online block has already been bounded during intake, so its size depends on the mode and buffer size. The meaningful online fact is just that the channel ends, and the log check covers that.

While I'm in the file I'll compact Reference. Run becomes a one-line struct. Text() becomes a std::accumulate over the runs, which needs <numeric>. The cut search in the trim helper becomes a single for loop. That loop walks the runs, subtracts each run's length from index, and stops as soon as cut moves off End(). The original broke out at the first run whose text is longer than the remaining index, and the new form has to behave exactly the same way.

The edge case that worries me is the one where the computed cut, start + index, happens to equal End(). Then the loop wouldn't recognise that it had found the cut and would keep going. That can only happen if a run's end isn't start plus its text length, which might be true of gap runs, where AppendGap takes a width separate from the following text. If the run is the last one the result is the same anyway. Otherwise it needs a look, but since index stays below the run's text size, the cut should land before End(). I'll also remove a stray blank line before the test class.

The test should pin down several things per mode. The channel-0 log after the end is exactly one refresh offline and one end online. The block stays internally consistent. Offline, the trimmed text is 1001 characters and the first snippet ends at 2000, which shows the end trims to 1000 whatever the buffer size. The Reference-driven comparisons elsewhere must keep passing unchanged, since the helper rewrite is only a refactor.